The element-file generator cannot build the worst case for the layout scan of list 59: a talk list packed with millions of empty text blocks. Its talk entries hold text and tail records, so a walk over them does far fewer reads per byte than a dense list would. That leaves the scan's slowest path without a repeatable file to test or measure against. Users of the generator need a way to ask for a list 59 of about a given number of MiB made only of empty blocks, within the same size limits as the existing size option.

Today GenerateElementFile checks that `sizeMb` lies between 0 and kMaxGeneratedMb, seeds the random source and fills blocks 20 and 100. AddTalkEntries then adds talk entries sized from `target / 100`, and only for large files. Those entries carry text and, in large files, tail records. Per byte of file, that is a light walk for SkipTalkList. The heaviest walk is a block of 16 bytes: an 8-byte head, a text length of 0 and a tail count of 0, which means two count reads for every 16 bytes. I want a file built entirely of those.

I won't bend AddTalkEntries, because its output depends on the random source and mixes in text. Instead I'll write a small helper that returns the whole list. It holds one entry made of the count 1, a zeroed 132-byte entry head and the block count, followed by `bytes / 16` zero blocks. Handing that to `builder.SetTalkListBytes` replaces the talk list outright. I still need to check that this setter overrides what AddTalkEntries put into the builder and does not add to it. The new size goes through the same range check as `sizeMb`, so I'll loop over both values. At 1024 MiB the block count is 67,108,864, which fits in an int32. The size is multiplied as int64 before any bytes are built. The whole file is held in memory, but that is already true for large sizes. The option also needs a field in GeneratorOptions and an argument to the command-line tool.

A test should pin down several things. A small dense size should yield a list whose block count is the size in bytes divided by 16. The reader should walk that list and land exactly at the list's end. Sizes outside the range should be refused. The same options should produce identical bytes on every run.